Skin elements respond only to the mouse. Keyboard users and screen readers cannot click buttons, step spin boxes or set sliders, and native controls placed over elements carry no accessible name. These paths should act exactly as the mouse does, with the same value rules, redraw and click callback, so behaviour never diverges.

Today the spin-step logic lives only in the anonymous-namespace Increment. It adds the step in 64-bit arithmetic, rejects a result past SpinMax or SpinMin, and otherwise stores the value and rewrites the Caption as the digits when ShowNumber is set, or clears it. MouseState then calls Redraw and onClick_ inline after a dispatched click. Keyboard and accessibility entry points need exactly that range check, caption rule and redraw-plus-callback. Copying the logic would let the two paths drift apart, so I move the spin setter into a shared helper, SetSpinValueInRange, next to ClampToRange. Increment then just calls it. I also fold the redraw-and-callback pair into a private Notify.

Out of range stays a rejection with nothing changed, so spin steps past either end are still dropped. A test should check that a mouse arrow click still stops at the bounds. It should also check that the caption still follows ShowNumber and that onClick_ still fires once per applied click.